Every change to the language table makes the lookup index rebuild a per-component map. Only the engine's drop-down refresh uses it, and that refresh repeats its own copy of the language-value walk. A Pack with nothing to remove also forces a rebuild. I want less rebuild work and one shared walk, with the engine's translated properties still applied.

Each time `TTableIndex::Update` finds the table's version changed, it refills `byComponent_` as well as the language and position maps. `EntriesOf` reads that map, and `RefreshItems` appears to be its only caller, though I still need to confirm that. `RefreshItems` copies entry pointers, stops when the version changes, and filters by kind, component and language number. `ForEachValueOf` in the language code already does the same work over positions, rechecks each entry, and also skips program texts. So I will move that template into a shared header and have `RefreshItems` call it, keeping only the component-name check. The one behaviour change is that program texts carrying the engine's name are now skipped; that is probably harmless, but it needs a look.

`Replace` probably has no callers left, so I will remove it after checking. `Pack` should raise the version only when `std::erase` actually removed something. Tests should check that `RefreshItems` still applies the engine's own properties, that the walk ends when an applied entry changes the table, and that `Pack` on a table with no empty positions leaves `Version()` unchanged.